When a group of finished MP3 files is made durable with one file-system sync and that sync fails, every file in the group is treated as failed and removed. The failure may come from a write-back error in some other file on that file system. The wanted behaviour is that only a file whose own sync fails is lost, and the rest of the group stays with the job.

Today HandOver collects one descriptor per file system for files that sync as a whole, plus one per file otherwise. The sync closure returns the first errno it meets and stops there. Record then turns that single number into one Status for the whole group. A failed Syncfs therefore sinks every finished file, even though syncfs also reports write-back errors of unrelated files on the same file system. I keep the cheap single syncfs per device. Where it fails, I fall back to an fsync of each affected file on its own and store a per-file answer: its error, plus whether it was synced alone, because such a file's folder then wants a sync too. The answers live in a shared vector, indexed like `syncing_`, because the closure may run on the sync thread.

Files that never sync as a whole are always fsynced alone. Several files on one failed device each get their own fsync, but the device is tried only once, which the map of device to result ensures. The closure still returns the first per-file error. Record has to read each file's own answer, and sync folders only for files marked alone. A test should make syncfs fail and fsync succeed for one file and fail for another, then check that only the second file is removed.